Callers have no way to learn the orientation tag stored in an image file. Photos taken on their side or upside down load as stored, so callers cannot turn them upright without parsing the file themselves. Please expose the file's orientation reading (1 to 8) through the C API, with a clear value for files that cannot be read.

Today this header declares reading a file into a buffer and naming its format from its content through file_type_name, but nothing reports how the image should be turned. The probe in the imaging layer fills an ImageInfo, which probably already carries an orientation field. So I only need a small function, file_orientation, declared next to file_type_name, that runs imaging::probe_file and returns info.orientation. I am not adding a rotate-on-load option, because that would change what existing callers get back.

The edge cases are unreadable files and metafiles. When the probe fails, I return 0, except for EMF or WMF as judged by guess_file_type, which give 1 since they have no orientation tag. Formats without a tag should report 1, and that probably relies on the probe's default, so it still needs a look. The C export, CVL_GetFileOrientation, must wrap the call in guarded with 0 as the fallback and be documented in the public header. Tests should pin down four cases: a JPEG tagged 6 reports 6, a plain PNG reports 1, a WMF reports 1, and a missing path reports 0.